The Windows GL context test doesn't follow the project's formatting rules, and neither do several other sources. It opens the anonymous namespace with the brace on the same line. It aligns member declarations into columns. It puts three spaces before trailing comments. It wraps the long CreateWindowExA call by hand. Running the formatter over it produces a lot of churn, and that noise hides real edits in review. Bring this file in line with the shared style so that the formatter leaves it untouched, with no change to what the test does.

The test registers a window class, creates a small window and checks that the CGLContext it builds is current, double-buffered and has depth and stencil. Its layout was done by hand. The anonymous namespace opens as "namespace {". The fixture lines up HWND hwnd and CGLContext context in columns. Trailing comments such as the ones after RegisterClassA, the GetPalette check and the stencil check use three spaces before "//". The CreateWindowExA call breaks after the style flags. The other sources being reformatted alongside it follow one consistent set of rules: the namespace brace goes on its own line, members are not column-aligned, there is one space before trailing comments, and calls are packed up to a fairly wide column limit. This file just needs to match.

I'll apply exactly what the formatter would produce rather than tidying selectively by eye. That way a later format check finds nothing to change. The CreateWindowExA arguments now pack up to the limit, so the break lands after "0, 0, 64," and leaves the height on the next line. That reads slightly oddly, but arguing with the tool here would just make it churn again. I won't touch names, comment text, argument values or the order of statements.

Nothing about behaviour can change. The window is still 64 by 48 at the origin and still uses the same style flags and class name. The assertions on the pixel colour, the stencil value 0xA5 and SwapBuffers stay identical. No new test is needed. The existing test should compile and pass as before, and the real check is that a formatter run over the file afterwards produces no differences. Other test and platform sources probably still need the same pass, and I'd confirm them against the formatter too.